The test suites have grown heavy. Several tests only re-check behaviour that other tests already cover. The write-guard refusal checks in the SCSI-generic executor tests carry a lot of scaffolding: an enum of hazards, a case struct with a printer, a parameterized fixture with a switch, and a separate instantiation table. That makes them hard to read and to extend. I want the suites trimmed to the tests that earn their keep. The guard refusals should read as one compact table of drive setup against expected refusal text. Every refusal reason and the "reads still work" guarantee must stay covered.

Today the guard test is a parameterized suite. `RefusalTest` derives from `SgExecutorTest`, and its `prepare` switches on a `Hazard` value to mutate the fixture's `tree` and `sg`. `INSTANTIATE_TEST_SUITE_P` pairs each hazard with its expected reason string, and its name lambda names the cases. To learn what "MountedById" means, a reader has to jump between the enum, the switch and the instantiation list. The setup varies along only three axes: which drive is added, what the mount table holds or whether it exists, and what errno the exclusive open of /dev/sdb returns. So a plain table with those three fields plus the reason says everything the switch does, in one place.

I'll make it a single `TEST` that loops over a local array of cases. The loop uses `SCOPED_TRACE(c.reason)` so a failure still says which case broke. Each iteration builds its own `sgtest::FakeTree` and `ScriptedSg` and opens device 1 through `sg::makeSgExecutor`. That way `sent` and `held` start empty per case, and no state leaks between hazards. I considered keeping the fixture and resetting it per case. A fresh tree and sg per iteration is simpler and can't forget a field. A nullptr mount line means "remove the mount table", and an empty string gives a table with no entries. The drives come from `sataDisk()`, `FakeDrive{}` and `changed(...)`. I need to check that these are usable outside the fixture, as free helpers.

For each refused command I size the input buffer to `dataLength` when the direction is In, and call `execute` directly instead of going through the fixture's `run`. The checks stay the same: each changing command yields a reason starting with the expected text, `sent` stays empty, and nothing is `held`. Then a one-sector read and a TEST UNIT READY still succeed. I'll drop the separate `EXPECT_FALSE(o.ok)`, since a matching "refused:" reason already implies failure. The trace message keeps the vendor form byte.

One edge: the whole-disk mount line used to carry an optional `shared:5` field. The new row is simpler, so this test no longer exercises skipping optional fields. Whether mount-info parsing is covered on its own still needs a look before I let that go.

I'll also remove `CapacityAnswersPassThroughWithUnsentBytesZeroed` and `BuffersTooSmallForTheTransferFailBeforeTheKernel`. The guard test now sizes its buffers correctly, and it no longer leans on undersized-buffer behaviour. I'm treating both as narrow checks not worth their upkeep, though I should confirm the short-answer zero fill isn't a contract someone relies on. In the same pass, the other suites lose tests I judge redundant: a READ CAPACITY(10) check, the state-directory environment test, the udev enumeration test, the rack reset test, two monitor timing tests, and some fault tests. The example-rack suite also stops being parameterized over both JSON files. It checks default.json directly, and fast.json is compared to it field by field in an existing test. Its `units` switch becomes a lookup map.

What has to remain pinned: every one of the eight refusal reasons, word for word as a prefix, for all five changing command shapes. No refused command may reach the drive or leave a claim held. Reads and TEST UNIT READY must still pass under each hazard.